The ribbon's text-colour and highlight palettes cannot be used reliably from the keyboard. When a letter or a shortcut such as Ctrl+S arrives while a palette is open, the keystroke is swallowed. It should close the palette and reach the page, so no typing is lost and saving still works.

Today the main frame can already hand focus back to the visible view through ReturnFocusToView. Nothing, though, lets a popup pass on a key it does not want. The colour button will close its palette on such a key and give that key to a callback, so the frame needs a way to deliver it. I first return focus to the view. If a window action's shortcut matches the key's combination, I trigger that action: Ctrl+S saves instead of turning into a character. Otherwise I send a clone of the event to the window's focus widget, but only when that widget is the active view or inside it. That guard keeps keys from landing in a stray widget when no view is active.

Cloning matters because the original event belongs to the menu's event loop. Checking only the frame's own actions() probably misses shortcuts that live elsewhere, and that needs a look. The ribbon container wires both colour buttons to this method. The test should type into the page with a palette open: a letter ends up in the saved text, Ctrl+S saves everything typed, and Escape applies no colour.